The test sound-writing helper can only produce WAV files, and only the sample encoding can be chosen. Tests of SF3 soundfonts need real Ogg Vorbis sample data to embed. The helper should also be able to write other containers, such as Ogg, so the import path gets exercised with compressed samples.

Today write24 builds its SF_INFO with SF_FORMAT_WAV hard-wired and ORs in the caller's sub-format, which defaults to SF_FORMAT_PCM_24. That covers every existing caller, but the soundfont test builder now needs to encode a mono ramp as SF_FORMAT_VORBIS inside SF_FORMAT_OGG. It then reads those bytes back to splice into the smpl chunk when the font is flagged sf3. With the container fixed at WAV, libsndfile would probably refuse Vorbis inside WAV, so the helper can't serve that use.

Rather than write a second helper that mostly repeats this one, I'll add a trailing container parameter defaulting to SF_FORMAT_WAV. Existing calls keep their behaviour unchanged, and the new caller passes both the format and the container. The name write24 no longer quite fits, but renaming it would touch every caller for little gain. The sf3 rows in loopsAcrossResampling should pin this down: a Vorbis-backed sample should import and loop correctly.